Pressing F1 (the description command) with the built-in string tables shows nothing today, because those tables carry no program description. Users of each of the four languages (bases 12000, 27000, 39000 and 51000) should get a readable description of the program in their own language, and it should explain what every command in the menu bar does. It matters because the menu is the main way into the program, and without this a user has nowhere to look up an unfamiliar command. The built-in description is plain text, so it should appear in the description window, not be handed to the system shell.

With the built-in tables, `PopisMenuClick` finds no description and opens nothing. The existing help test ends by checking exactly that: a fresh `TMainForm` triggers the command and `shell.opened` stays at 1. Once the built-in tables carry a plain-text description, the command shows it in the description window instead. So that last block has to register a description window that swallows the lines. It keeps the `shell.opened` check at 1, which now means "plain text is not sent to the shell" rather than "there is nothing to show".

For the new behaviour I want a test per language. For each base it builds a form, calls `ApplyLanguage`, installs a description window that captures the lines, and triggers the `PopisMenu` action by object name, the way a user would. It requires more than 10 lines and no empty line, and joins them into one text.

I considered comparing the description against a hand-kept list of commands, but that list would drift. Instead the test walks the live `menuBar()`. Every visible top-level menu must have its title mentioned, and every visible, non-separator action its text. Captions are normalised the way a reader sees them: `&` removed and a trailing "..." dropped. This way a command added later without a description fails the test, and menus or actions a language hides are skipped naturally.

Some actions cannot be described by name, so the test leaves out objects whose names start with Import5, Import8, Import9, Progr, Rep or System. They are the conversions from other models and the group transfers named after the groups of the open data. "Receive all" stands for the group transfers in the text. The test needs `QMenuBar` included.

The description texts themselves still have to be written into the built-in table for all four languages, and `PopisMenuClick` has to route plain text to the description window. Wording has to match the current menu captions in each language exactly, apart from the accelerator mark and the trailing dots.